The quit_signal_just_before_the_wait test does not put the quit-signal handlers back properly when it finishes. It saves only the SIGTERM disposition, then restores SIGTERM, SIGINT and SIGQUIT all from that one saved value. SIGINT and SIGQUIT can end up with handling they never had before the test. That can leak into later tests in the same process. Each signal should get back exactly what it had before.

Right now the test reads the SIGTERM disposition into old_term before calling handle_quit_signals(on_sigquit). At the end it writes old_term back to SIGTERM, SIGINT and SIGQUIT. handle_quit_signals probably installs a handler on all three. So SIGINT and SIGQUIT end up with whatever SIGTERM had, not their own earlier setting. If a runner or an earlier fixture had set SIGINT differently, for example to be ignored or to a debugger-friendly handler, that setting is silently replaced for the rest of the run.

I'll keep a small array of the three quit signals and an array of saved sigaction structs. I'll capture each one with ASSERT_EQ before installing the handlers, and restore each from its own slot afterward. That way the save and the restore cannot drift apart again. SIGUSR2 keeps its separate save/restore as before. A useful check is that a signal set to SIG_IGN before the test is still SIG_IGN after it.